The scripted test server can only send fixed bytes, read fixed counts, pause, gate and close. That is too little to exercise the libgcrypt-based security types the client is gaining: RA2 and its variants, Apple DH and MS Logon II. In each of these the server's side has to compute its replies from what the client sent. Tests need a way to run arbitrary server-side logic inside a script, still in order with the other steps, with failures reported the way other step failures are.

Today ScriptedServer holds a vector of Step records. Each record has a kind, a byte buffer, a count and a millisecond value, and the script thread, run(), walks them in order against the accepted client socket. Every step is data-only, so a key exchange where the server's next message depends on the client's public key cannot be expressed. I want a step that carries a callable. It gets executed in the script thread at its place in the sequence. If it returns false, the step fails through fail() with the callable's own explanation, or a generic "run step failed" when that explanation is empty, and the script stops. I prefer this to adding a dedicated step kind per scheme because it keeps the cryptography in the tests and out of the harness.

The callable shouldn't get the raw socket and alive flag loosely. Instead I'll hand it a small Peer: read exactly n bytes through vnc_sock_read_exact_cancel honoring alive_, write through vnc_sock_write_exact, and expose the socket for anything lower-level. Only ScriptedServer can construct a Peer. The public builder should be called run(), which clashes with the private thread body, so I'll rename that to play() and point start() at it. Step gains a std::function member, which means the aggregate initializers in the other builder methods need an extra {} to stay consistent, and <functional> has to be included. A test should check that a false return surfaces the callable's message as the server error, and that a read inside the callable stops when the server is being torn down.